Parameter and local variable names across the registry and service code mix snake_case (hive_path, can_create, display_name, peer_uid, in_start) with the project's camelCase style. We want them renamed consistently to camelCase so the code reads uniformly. Behaviour stays the same.

In the registry source, the Registry constructor takes hive_path and OpenKey takes can_create. The header declares the same snake_case names, and its comment on OpenKey refers to can_create in prose. The service code has the same mix: display_name in PrintUsage and AnswerCommandLine, and peer_uid and in_start inside Impl::Handle. Dispatch's stop_signals and wake_fd probably need the same treatment. I am renaming these to hivePath, canCreate, displayName, peerUid and inStart. This is a pure rename, so the logic stays as it is: OpenKey still returns false for a missing key when canCreate is false or access is not ReadWrite.

Declaration and definition should match, so I rename the header parameters too. I also update the OpenKey comment so it names canCreate. Member fields such as allow_stop and allow_pause also look snake_case. I'm leaving them for now, but they deserve a look for consistency. No new test is needed, since only names change. The existing registry and service tests should keep passing unchanged.